ClassSession sits in the app layer under tobbelwerk, but it only wraps the groep pieces: class folder, recorder and children. It belongs with the groep code, so that groep is self-contained and non-UI code and benches can use the session without reaching into the app directory.

Today ClassSession lives in the app directory in namespace tobbelwerk. It derives from groep::CheckRecorder and spells out groep:: on every type it touches: ClassFolder, ClassRead, Child, FolderRecorder, CheckRecord and ComputerIdentity. That is a sign it is groep logic placed in the wrong layer. I am moving the header and source into the groep directory and into tobbelwerk::groep. Inside, the groep:: prefixes go away and the includes become local ("classfolder.h", "recorder.h"). I am not keeping a using-alias in tobbelwerk, because an explicit qualifier makes the dependency visible at call sites.

The window header forward-declares ClassSession. That declaration has to move inside a nested groep namespace, and both the constructor and m_session take groep::ClassSession. The same goes for mainframe's forward declaration, classSession() and m_class. Any includes of "classsession.h" or "app/classsession.h" become "groep/classsession.h", including in the bench. Other users, such as the exercise screens that are handed the session, still need a look. The build system probably lists the moved files as well. A test only needs to confirm that everything builds and that recording still reaches the folder recorder.